The config fuzz target only exercises the parse that keeps every pattern's text and every sender section's name, which is what the command-line tools use. The plug-in now parses without keeping those texts, and nothing checks that this leaner parse builds the same rules. A bug where dropping texts also lost a rule, a line number or a section would go unnoticed. The fuzzer should parse into the plain rule store rather than the process-wide config object, and confirm on every input that the text-free parse differs from the full parse only in those texts.

Today the harness parses the input into an `AllowListConfig`. It checks each rule set against the input's lines through `checkRuleSet`, walks the sender sections, then parses a second time and compares both results through `testing_support::describe`. Those checks read the pattern texts, so they need a parse that keeps texts. That means passing `RuleTexts::Keep` explicitly, with a null listener, now that `parseConfig` takes a `RuleStore` and the text choice. Since the rules now live in `RuleStore`, the harness can use that type directly and stop including `allow_list_config.h`.

The part not yet covered is the plug-in's default parse. In the parser, `commit` copies `section.name` only when `keepTexts` is set, and the rule sources are probably dropped the same way. I want a third parse with the default arguments, which I expect to mean no listener and texts dropped, though that still needs a look at the declaration. I could add a describe variant that ignores texts, but that is a second printer to keep in step. It is simpler to blank the texts in the kept parse and reuse `describe` as it is. So I write a small `forEachRule` helper. It visits the default set and every sender section's `all`, `to`, `cc` and `bcc` lists and clears each `rule.source`, and a separate loop clears `section.name`. This must happen after the line checks and the two-parse comparison, because those still read the texts.

`forEachRule` guards `defaultRules` for null, but it dereferences `section.rules` for every sender section. I am assuming that a committed section always carries rules. The test pins down that line numbers, section order, rule counts and everything else `describe` prints stay equal with and without texts. A mismatch is reported as its own failure.